The print tests run each printout against a real print server with a queue that refuses jobs, a removed queue, an A5 printer and a printer with wide margins. They never try the two situations users hit most often: a queue that someone has paused, and a printer that cannot be reached. The test print server should offer both, set up reliably before any test runs. Then the printout tests can check that the chooser marks such queues, that the user is told where the printout waits, and that nothing comes out of another printer.

The test print server can already add printers, make one the default, make a queue refuse jobs and remove a queue. It does this through admin(), which probably runs the CUPS command-line tools against the server's own socket. Nothing in it can stop a queue or give it a device that fails. Pausing is easy: cupsdisable holds jobs while the queue still accepts them. To confirm the state I will read lpstat -p with CUPS_SERVER pointing at our socket and LANG set to C, so that the word "disabled" does not depend on the machine's locale. I will wait at most 5000 ms for lpstat to finish.

An unreachable printer is harder. I could fake it by pausing the queue. I would rather reproduce what really happens, so the printer gets a socket device on 127.0.0.1 at a freePort() where nothing listens. I set contimeout=1 so the backend gives up after a second instead of retrying for a long time, and I set printer-error-policy=stop-printer. Then I send one page with lp. That job fails and the print system stops the queue. I poll every 200 ms for up to 60 seconds, and if the queue never pauses I report the problem in m_error. Once it has paused, I cancel every job in the queue, so it stays paused but empty. A leftover failed job would probably upset the checks that wait for all jobs to end. The page is written under m_folder's tmp directory, and that directory probably needs a look to be sure it exists. There is a small race: something could grab the free port before CUPS uses it.

The tests then gain Paused and Unreachable cases and create those queues during setup. They should pin down three things: the chooser row carries its suffix, the box names the queue the printout waits in, and no other printer, the default included, prints anything.